Expression attributes in XML models should be read exactly as the same line of model text would be, but they are not. When an assignment attribute carries a trailing comment, the comment goes into the split between target and expression, so an "=" or "<<" inside it can be taken for the operator. Flag attributes should also accept what model text accepts as a flag's value, while still taking the True and False that older documents hold. A value that cannot be read should be refused with an entry naming the attribute, its element and the value.

Today expressionOf passes the attribute to sc::checkExpressionText and, when there is no fault, returns attribute.c_str(), the whole text with its comment. getSymbolNameInAssignmentEq then searches that full text for the first '=' and the first "<<". parseAssignmentText hands text + exprStart, which runs to the end of the attribute, to parseStatsAssignment or compiles it. A comment therefore takes part in choosing the operator and is part of what gets compiled. writeResidual avoids this only because it strips the comment itself with withoutComment.

The check already knows where the expression ends (check.end), so I make expressionOf return std::optional<std::string_view> cut at that point, and std::nullopt after an entry where it used to return null. I could instead strip comments in each caller, the way writeResidual does. That repeats the rule and lets callers drift apart, so I cut the comment once, in the one place that checks the line. writeResidual can then drop its own withoutComment call. A view is not null-terminated, so getSymbolNameInAssignmentEq and parseStatsAssignment have to take std::string_view. Where a message needs a C string, I copy into a std::string. Messages that quote the line should use the full attribute text, fx, so the user sees what they wrote.

Flag attributes get a helper templated on the node type and instantiated for both XmlFileNode and XmlTextNode. An absent attribute leaves the value as it is. "True" and "False" are kept for documents written before flags were checked. Any other value goes to sc::flagValue, and if that cannot read it, the helper fails with the attribute, the element's name and the value. I also declare one shared refusal for a document of another model type or domain, so the kind checks report that the same way. Its body and its callers still need writing or a look.

Tests should pin down these cases. An assignment whose comment holds "<<" or "=" must split at the real operator. A stats line with a trailing comment must feed only its expressions. An equation with a comment must give the same residual as before. For flags, 1, 0, True and False must read correctly, an absent attribute must keep its default, and a value such as "maybe" must be refused with an entry naming attribute, element and value.